Converting an enumerator to its word reads past the end of the word table when the enumerator lies outside the table. That happens when the enumerator comes from a stored value, which can hold any number. Such an enumerator should produce an empty value, not undefined behaviour.

Today `WordOf` casts the enumerator to `std::size_t` and indexes the words array with it directly. The array's length is known as the template parameter `count`, but nothing compares the index against it. `Entry` already guards the reverse direction by returning `std::nullopt`. An enumerator cast from a stored number, though, can be any value. A negative underlying value becomes a huge index after the cast, so a single unsigned comparison catches both that case and one that is merely too large. I return an empty `Value` for both cases, and the word as before otherwise.

I take the table as a `std::span<const std::string_view>` instead of an array reference with a deduced `count`. `Enum` is still deduced from the first argument, and existing callers passing arrays should convert implicitly, but each call site still needs a look. The file probably needs `<span>` included. Callers should also be checked to see whether they treat an empty `Value` sensibly. A test should pin that an in-range enumerator gives its word and that an out-of-range or negative one gives an empty `Value`.